Two surface-by-option tests are still disabled. The level-equation-nine run is meant to set up the Strickler friction drop along the channel, but after 3000 iterations the drop is only about 0.0146 m, roughly 65 % of the expected value. The rating-curve run cannot start at all: the channel tool's grid one column across leaves the flow computation with no active cells, so it ends with status -1. Both tests should run, converge and check real results. One-column channels need to produce a usable grid, and the friction-drop run has to reach the drop within its iteration budget.

The friction-drop test runs with F 36 9, F 323 1, F 345 1e-9 and K 1 3000. The note above it says that after 3000 iterations, which is 300 surface updates, the drop between node lines 21 and 81 stands at 0.0146 m. StricklerDrop expects about 0.0226 m. The drop seems to grow by a small step at each surface update, as the velocities catch up with the new levels. So the solve is not stuck for good; it is slow because the levels change only once every 10 iterations. Adding F 105 1 gives a surface update on every iteration, and the run should then converge in some 1400 iterations. I would rather change that one setting than raise K until the drop creeps up or loosen the tolerance. I also want to assert Iter < 3000, so that a run which only hits the iteration cap cannot pass by chance.

The rating-curve case fails before the solver starts. The generator's default cleaning removes every column with fewer than two wet sides, and it repeats this pass after pass. In a channel one column wide, that removes the end columns first, then their neighbours, until no cell is left, and boogie reports "no active cells". This channel is wet in every column by construction, so the channel tool's control() should turn off the column removals when nI_ or nJ_ is 1, by writing F 159 0 0 0 0 0 before spec_.extraControl. Turning off cleaning for every channel would be broader than needed. Limiting it to width one keeps the default everywhere else.

With that in place, the old way of reading the rating column's level is wrong. It took the cell index from Gridz[50][2][0], followed Ccellt to the top cell and used Czcenter + Ckdist. The top of the grid over that column is the mean of its corners, about 1.048 m, so it falls between the stage and the 1 m reference. Node line 51 carries the level of the reference column (i = 51). Node line 50 is the mean of the rating column and the reference column. The rating column's level is therefore 2 z(50) − z(51), read from Gridz at NoGridLinesZ. The stage to compare against is -0.2 + sqrt(4/2.5).

That inversion holds only if each node line has a single level across the channel. So the test should check that Gridz[i][1][NoGridLinesZ] equals Gridz[i][2][NoGridLinesZ] for i = 50 and 51. It should also check that column 51 sits at 1.0 within 1e-9. If either check fails, the formula for the level means nothing.

For the generator change, an engine test should build channels 6 by 1 and 1 by 3 with the letters "UYHX" and expect status 0. It should read the unstruc header and find along × across × 2 cells, since every column keeps its NZ − 2 layers. Both orientations need covering because the condition tests nI_ and nJ_ separately.